The face tessellation core only generates standard rectangular surfaces. N-gons and the pair surfaces split in U, in V, or both ways fall through and produce nothing. Any mesh that contains such a face tessellates with holes or with undefined output for those surfaces. The core should sample n-gons at the U level and pairs at the U × V level, the same way it already samples standard surfaces. That lets the higher tessellation stage hand every non-standard surface to the core and get real geometry back.

Right now VemoTessCoreGenFace::Exec switches on in.Src.SurfaceType and handles only the standard kind. It samples that surface into out.Rect at {levelU, 1, 1} × {levelV, 1, 1}. Every other kind reaches the default branch and writes nothing. A comment marks where NPolygon and the three pair kinds (PairNPolyU, PairNPolyV, PairNPolyUV) are meant to be dispatched once their generators exist. Those generators now exist, so the missing piece is the dispatch itself.

I'll add a case for each kind. NPolygon goes to VemoTessCoreGenFaceNonStd::ExecNPolygon, which gets the source, in.Tmp as scratch, out.Bez, out.RectUV, the first RectOverlay slot, and out.NPoly, and runs at levelU only. The pair kinds go to VemoTessCoreGenFacePair. Each pair kind gets its own entry point rather than one routine with a kind flag, because the U, V and UV layouts differ. They write into out.Rect at levelU × levelV and use in.Tmp and the whole RectOverlay array as scratch.

Because in.Tmp is written during generation, the input pack can no longer be const. That changes the signature of both Exec overloads, and every caller that passes a const pack will need to change too. The header comment should describe where each kind's output and scratch go. Unknown kinds still write nothing. The caller probably handles that case itself, for example by zeroing the surface.

Tests should check four things. An n-gon fills out.NPoly at levelU and leaves out.Rect alone. Each pair kind fills out.Rect with the expected levelU × levelV grid. Passing a single level behaves the same as passing that level for both U and V. An unknown kind still writes nothing.